The PDF handout's pictures always carry the lessons' own colours, so dark backgrounds waste toner and print poorly in black and white. Users want the option of a light handout, with a white background and everything else unchanged. It should be available from the command line (a colors value of original or light) and from the export dialog.

Today RunExportCommand takes the directory, names, format, size, the built cases and builtInOnly. It fills a CExportRequest with dir, canvasSize and perLessonFolders and hands it to the exporter. The request has no field for the handout's colours, so the command line cannot ask for a light handout. The PDF writer can only draw with the original colours.

I am adding a HandoutColors parameter to RunExportCommand and copying it into request.handoutColors. Main parses the colors option, rejects any value other than original or light with exit code 2, and passes the result in. I carry the choice on the request instead of as a separate exporter argument. That keeps formats other than PDF unaffected, and the request already defaults it to Original. The PDF writer then takes the whole request and hands the colour choice to DrawHandout. A test should pin down three things: a light export produces white picture backgrounds, original output stays as it is today, and an invalid colors value fails before any export runs.